Loading a record file accepts almost anything that is not binary. A file with stray control characters, a file whose header lines are missing so that its first moves become headers, a line of text among the entries, or a file of blank lines only all load. So does a record whose moves do not follow from the board, such as a piece that is not on its origin, a wrong capture, an illegal step or a bad promotion. The game then replays nonsense. Loading should refuse such files and give a message that says why and, where it can, on which line.

Today 棋譜解析 refuses a file as 文書でない only when it holds a NUL byte. After that it splits the bytes into lines and takes the first three as headers through 文字列復号. Every later line goes through 棋譜行解析 and is kept if 盤に収まる agrees that its columns, rows and codes fit the board array. 棋譜ファイル読込 then returns whatever 棋譜解析 produced. Nothing looks at the characters of an entry line, so a line of prose can parse to something in range. Nothing checks that the headers really are headers. Nothing replays the moves against a board. That last gap is where the nonsense comes from.

I split the work into two layers. The textual checks stay in 棋譜解析, which per its header comment does not consult the board. The board replay goes into a separate 棋譜照合 in its own records/record_check.h, which 棋譜ファイル読込 calls after parsing. That keeps 棋譜解析 usable on its own for byte-level tests. The replay also gets an overload with a custom starting position, so tests can start records elsewhere. The replay leaves an already refused result alone, so calling it unconditionally is fine. The enum gains 見出しがない, 手がない, 移動元が違う, 取駒が違う, 指せない手 and 成りが違う. The load handler also needs a message for each of these, with the line number where one is known.

For text, I widen 文書でない to any byte below 0x20 other than tab, CR and LF, plus 0x7F. Shift-JIS trail bytes are 0x40 or above and never 0x7F, so real Japanese headers survive.

An entry line may hold only spaces, tabs, signs and digits in its first 17 columns. Anything after them is ignored, as before, so I check only that prefix, clamped to the line's length. A line that breaks this becomes 値が不正 at its line number.

For missing headers, I flag any of the first three lines made only of those characters that parses to a step between two on-board squares with a non-empty piece. That test is strict on purpose. Blank header lines, as the game itself writes them, contain no squares and must pass; so must real text headers. Finally, if every entry equals the default 棋譜手, including the case of no entries at all, the file is 手がない and 手々 is cleared. 不備行 is not set for that case because no single line is at fault.

Edge cases need care. A line with CR/LF endings is already split before these checks, so CR never reaches 記録の文字. A short entry line is fine because the prefix is clamped. Blank lines past 記録最大 are still dropped by the existing logic before my shape check, since that branch returns or continues first. A declined second step logs its first step twice, and a double move logs two entries. Both appear in files the game writes, and the replay must accept them.

Tests should cover several cases. A file the game writes from the starting position must save byte-exact and load back for stepping; I'll switch the record test to a full game from the initial setup, including a double Lion move and a declined second step, so 棋譜照合 sees real data. Each new refusal should also get its own test: a control byte, headers replaced by moves, a prose entry line, blank lines only, and one each of wrong origin, wrong capture, illegal step and wrong promotion, with the expected line numbers.